When a run is interrupted, or a process finishes its work, descendants that a child leaves running can survive us. Today a child leaves the live register as soon as it is reaped, so anything it started and left behind in its group or job is never ended. The wanted outcome is that an interrupt ends those leftovers too, along with any orphan that came back to us. A process that finishes normally should also end whatever its children left running before it exits.

Right now a child's Registration is dropped in Child::reap on Windows, after the wait on the process handle. The register then forgets the child even though its job may still hold grandchildren, and an interrupt after that point cannot reach them. I want the registration to live until the run is done with the child, not just until it ends. So I keep it in Child::State, and I stop resetting it in reap. It still sits last in the state, so it is destroyed first: the end callback uses the job handle, and the job handle must outlive it. This changes what `end` must guarantee. It ends everything the child started, not only "its group". I drop "must not block", since terminating a job or signalling leftovers may not be instant. In the header I also document that clean_up_after_interrupt ends returned orphans (orphans.hpp), and that unless_interrupted ends them first.

The POSIX side probably needs the same lifetime change; that still needs a look. A test should start a child that spawns a long-lived grandchild and then exits. It should reap the child and then interrupt, and check that the grandchild is gone. A second test should show that unless_interrupted ends leftovers on a normal finish.